Parsing HTTP dates is slow. Every call goes through a general scan, map lookups for day and month names, and timegm, even though nearly every real header is a well-formed IMF-fixdate, RFC 850 or asctime date. timegm is also nonstandard and returns a long.

I want common, well-formed dates parsed quickly without that machinery. Results must not change: every text that parses today must give the same time point, and every text that is refused today must be refused with the same exception. The outcome must also not depend on the process's time zone.

Today FromHttpDate sends every input through one general routine. It scans the text, looks the weekday and month up in std::map tables that hold both short and full day names, fills a std::tm, and calls timegm. Out-of-range fields carry into the next unit. Anything outside kFirstSecond to kLastSecond is refused with std::out_of_range through Refuse. That covers every accepted layout, but it pays for map lookups, a scan and timegm on each call. timegm is also not standard C++, and its long result is narrower than I want on some platforms.

I plan to put a fast path in front. It returns std::optional<TimePoint> and declines anything it is not sure of, and FromHttpDate then falls back to the renamed general routine. Decline-and-fall-back means the fast path never has to produce an error. The exception types and messages all stay in one place, and any doubtful input keeps today's handling. I prefer this to rewriting the general routine, because its loose acceptance rules (carrying, trailing text, full day names) are exactly what I must not disturb.

The fourth character chooses the layout. A ',' means IMF-fixdate, a blank means asctime, and anything else means RFC 850, where the short weekday name picks the full name and the text must start with it. The fast path only reads a date that the general scan would also read the same way. The scans tried earlier stop at the fourth character. A two-digit asctime day fails the one-digit scan, because a blank stands where ':' is due. Whatever follows the seconds (the year, in asctime) is ignored in both paths. I will write this down next to the function, since the equivalence depends on it. The RFC 850 year becomes 1900 plus its two digits, which probably matches what the general scan's first_year gives. I still need to confirm that. The weekday is only checked to be a real name and is never checked against the date, as before.

For the edge cases, the fast path accepts days 1 to 31, hours up to 23, and minutes and seconds up to 59. Days 29 to 31 in shorter months go through civil::DaysFromCivil and should carry into the next month the way timegm does. I need to check that DaysFromCivil really behaves that way for such days. Day 0, day 32 and above, hour 24, second 60 and results outside the range all return nullopt, so the general path decides them. Text of three characters or fewer also goes to the general path. The digit reads must bound-check before indexing, which the size checks in each reader provide.

The general path should also stop calling timegm. I will use civil::SecondsFromFields, which carries in both directions, computes in int64, and reads the fields as UTC in any zone. The shared three-letter names move to a names header so ToHttpDate can use the same tables. A header for the date parser exposes the fast and general routines so tests can call each one directly.

Tests should require the fast path, whenever it returns a value, to agree with the general routine. They should cover all three layouts, including asctime days with a leading blank and with two digits, 31 Feb carrying into March, trailing text, both range limits, and a leap day. They should also check that hour 24, day 0 and mismatched weekdays still behave as before, and that results do not depend on TZ.